The full phase tracker and its static ablation each carry their own copy of the same code. That includes the overflow-saturating size arithmetic used for memory checks, the seeded setup of the two detection encoders, the detection encoding, the phase-similarity and two-frame matching steps, the encoder shape checks after a load, and the mean-best-similarity score. The copies have started to drift in small ways, and any fix has to be made twice. I want both trackers to run on one implementation of these pieces. Seeded parameters, error messages, memory limits and results must stay exactly as they are now.

In this file, `PhaseTracker` keeps private `product` and `sum` helpers in an anonymous namespace. Each one saturates at SIZE_MAX when it overflows, so that no memory check can pass. The ablation file for `PhaseTrackerStatic` has the same two helpers word for word. The two files also repeat other code. `init` draws `det_to_phase[0..1]` and then `det_to_amp[0..1]` with `seeded_linear`. `encode` checks the detection width, calls `require_memory` on rows × (hidden + width), and runs relu and then `wrap_phase`/`softplus`. The tracker file also does these inline: `phase_similarity` with its cos/sin identity, `forward`'s encode–evolve–score–match chain, the per-encoder `Expect` table in `validate_shapes`, and the loop in `track_sequence` that computes mean-best similarity.

The cause is plain duplication. The static ablation repeats the tracker's encoder path, and the two versions have already drifted a little. The static `encode` reads its width from `det_to_phase[1].weight.shape().at(1)`, while the tracker uses `n_osc`. The static memory estimate covers encoders plus `n`, and the tracker's covers encoders plus a band count it writes out by hand. I'm moving the shared pieces behind the tracker header as free functions over an `EncoderPair`: `detection_encoder_count`, `init_detection_encoders`, `encode_detections`, `validate_detection_encoders`, `tracker_phase_similarity` and `mean_best_similarity`. The forward chain becomes a `match_frame_pair` template over any tracker that has `encode`, `evolve`, `phase_similarity` and `match_threshold`. The size helpers go to a common support header as `size_sum`/`size_product`.

I'm using free functions, not a common base class, because the two trackers hold different dynamics and are serialised field by field. A base class would disturb their layouts and visitors. Passing the encoder arrays plus an explicit width lets each tracker keep its own source for the width. The template for `forward` avoids the cost of virtual dispatch and leaves each tracker's `evolve` untouched.

The memory estimates must come out the same. `detection_encoder_count` returns 2 × (d·h + h + h·n + n), which equals the old `product({2, encoder})`. For the full tracker, I'm replacing the hand-written band total with `sizes().parameter_count()`. I still need to check that this gives the same value as n + the three squared band sizes + 2·nδ·nθ + nθ + 2·nθ·nγ + nγ + 3. Otherwise the threshold where memory is refused moves. Whatever overflow handling `size_sum`/`size_product` use must also keep an oversized configuration failing the check, as SIZE_MAX does now. The draw order in `init_detection_encoders` must stay phase 0, phase 1, amp 0, amp 1, or seeded checkpoints change. In the encoder check, I read d as 0 when the weight shape is empty, instead of calling `.at(0)`. That avoids an exception on a malformed load and reports a shape mismatch. Each tracker still checks layer 1's weights first. `encode_detections` takes d from `det_to_phase[0].d_in()`, which should match `detection_dim()`.

Other changes follow from this. The static `init` and `encode` switch to the shared calls. The Python bridge file probably loses its own duplicated helpers in the same spirit, and it is worth checking that those helpers end up in one shared place. The `<initializer_list>` and `<limits>` includes here are no longer needed.

Tests should pin down several things. Seeded initialisation must produce the same parameters bit for bit for both trackers. An overflowing `detection_dim` or band size must be refused by the memory check. The "detections" and "phase_b" shape-mismatch errors must keep their expected and actual shapes. `mean_best_similarity` must return 0.0 when either frame is empty. Loading a checkpoint with a missing bias, or with mismatched d between the encoders, must fail and leave the live model unchanged. `forward` must give the same matches and similarity as the old inline chain.